The summary form's source does not match the layout the rest of the project is moving to. A few statements run past the column limit: the two connect calls for the year combo box and the copy button, and the glance and hint-text calls in showPeriod. Elsewhere a conditional is wrapped in a way the formatter would not choose. The file should come out unchanged when the formatter runs over it, so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In TSummaryForm the constructor wires YearCB's activated signal and CopyBtn's clicked signal each on a single long line. The SaveCsvBtn connection just below them already breaks after the receiver argument. In showPeriod, the all-years branch builds the glance from the latest year, falling back to the current year when the span gives nothing positive. That setGlance call and the GlanceHint->setText call are both written as one long line. In SaveCsvBtnClick, the suggested file name comes from a ternary that is broken before the colon and aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one indented line. None of this is a fault in behaviour. It is purely a mismatch with the project's formatting rules, and the same kind of drift shows up in the CSV reader, the chart context menu and the command-line tool.

I will match exactly what the formatter produces rather than reflow by hand in some other style. Otherwise the next run of the formatter would just churn these lines again. The connect calls get the same shape as the existing SaveCsvBtn connection: break after the receiver, then the guarded lambda on its own line. The long calls in showPeriod break after the opening parenthesis. The suggested-name ternary moves onto a single continuation line after the assignment. Tokens, strings and control flow stay identical. Both "summary.csv" and "summary-%1.csv" keep their text, and so does the hint "Choose a year (or double-click one) to see it at a glance".

No test can tell the two layouts apart. The only check that matters is that the formatter leaves the file alone afterwards and that it still builds. The existing summary tests should pass unchanged, and no new test is needed.